Today the transmitter program shows the live measured value only as a single number. There is no way to watch how it changes over time, to keep a record of it on disk, or to look at such a record again later. The service rows of the full layout are also out of reach once the program has started with the compact layout. We want a trend view of the live value with keyboard shortcuts. It should be able to record readings to a file and open a saved recording. We also want a way to switch the service rows on and off from the window itself.

The window model already turns the file commands into labels, availability and runs through a table of commands. The window's own actions have no such path. Layout is fixed at start-up: StartUp sets the compact client size and panel heights and hides the service rows. UseFullLayout hard-codes the opposite. Nothing records which layout is active, so a toggle has nothing to flip. I'll fold both into one SetServiceRows(bool) that keeps a serviceRows_ flag. StartUp's layout lines and UseFullLayout then become one-line calls to it. That gives FullLayout() to read and a Run that toggles it. Because the compact layout clips the compensation rows rather than hiding them, I also want a Clipped(ControlId) query. The front end can then drop clipped controls from tab order and input.

I'll model the window commands the way FileCommand is modelled. There will be a WindowCommand enum with a small table pairing each command with its shortcut ("Ctrl+T" for the trend, "Ctrl+L" for the service rows). The same table then drives the accelerator table, the live value's context menu and the system menu, each with Label and Available overloads. The trend window gets its own TrendCommand enum: record, open recording, show live. I'll keep its logic in the model as well, next to a TrendModel member. The front end window stays thin and testable logic stays out of Win32. NowMs exposes the clock in milliseconds for the plot.

There are some edge cases to handle. The trend command is available only while connected. Recording can start only while linked, because each line names the transmitter's serial number and type. Stopping must stay possible after the link drops, so Available for Record is connected or already recording. If an append fails, I'll stop the recording and show one error box. Without that, the user would get a box on every sample. ShowLive makes sense only while a recording is displayed. The suggested file name combines the serial number and the date. The main window's shortcuts must not fire while focus is in the trend window.

Tests should pin these behaviours down. After StartUp, FullLayout is false, and toggling ServiceRows twice restores the compact sizes and hidden rows. The trend command is unavailable while disconnected. Record is unavailable when disconnected and idle, but available for stopping once a recording runs. Its label switches between starting and stopping. A failed append stops the recording and raises exactly one error.